The resume tests drive the player by reaching into its internals. They call methods on the playback and track subobjects directly, and they read the open file straight off a field. That ties the tests to how the player is laid out inside rather than to what it does. The tests should use the player the way real callers do, by issuing commands and reading state through its public view. Then internal restructuring can go ahead without rewriting these tests, and the tests check real behaviour.

Right now the resume tests poke at TestPlayer's members. One test moves to the next entry with p.playback.Next(). Another cycles audio and subtitle tracks with p.tracks.StepTrack(TrackKind::Audio) and StepTrack(TrackKind::Subtitle). Two tests check which file is open by reading p.openFile.path. Those are the player's internals, so they will probably stop being reachable as the player moves to a command-driven interface with a read-only view. I'm switching the tests to p.Command(PlayerCommand::...) and p.View().File().path, which is what the rest of the code should be using anyway. I'm not adding test-only accessors that would keep the old fields alive.

There is one timing difference to handle. Next() acted immediately. A NextEntry command may only take effect when the player next processes its queue. So after issuing it I add an h.Tick() before h.TickUntilStarted(), which keeps the test from seeing the old file as still started. The track step commands come before the position change and the exit request, which is followed by h.Tick(2). That should give the commands time to be applied before the resume file is written, but I still need to check that commands queued this way are processed before exit handling. The expected values stay the same. The long film still records "900000 - - " plus its path when we move to the other file. The track choice still comes back with the resume point. The short file with resumePlayback = 0 still opens with no seeks.